Price formulas are parsed again from scratch every time a price is worked out, and this happens many times in one pricing run. A formula should be prepared once and then evaluated cheaply. The prepared form must give exactly the same substituted text, value and error as the existing text path, including for malformed or random input.

Today IzrCenePozFormula builds PriceFormulaValues and calls EvalPriceFormulaText on the formula text every time, and determinePrice upper-cases and parses FORMULAKOSOVNICA, FORMULACENRAZRED and FORMULANABACENA for every line. I am adding a CompiledPriceFormula that is prepared once and has substitute and evaluate methods. The old text path stays as the reference, and the compiled one must match it exactly. Otherwise prices would quietly change.

The fuzz test is the natural place to pin this down. checkOne already runs random and malformed text through the text path and checks that the result has no spaces or commas and that the value is finite. I will also build a CompiledPriceFormula from UpperCaseFormula(text) and require that substitute(values) equals p.text, and that evaluate gives the same value and error as p.result. Comparing the optional value and the error directly, rather than only valueOrZero, catches a case where one path fails and the other yields zero. Number formatting moves into appendFormulaNumber so that both paths can share it.